When the clock sampler's measurement returns nothing usable (zero or negative), it still waits a full interval before trying again. One discarded reading leaves a long gap in the samples. A failed measurement should be retried soon, and a good one should keep the normal spacing.

Right now Poll sets next_ to now + every_ as soon as measure_() returns, before it checks the result. So when hz <= 0 bumps discarded_ and returns false, the next attempt is still a whole interval away. After the first poll, Poll can only sample once now reaches next_, and the header comment says a worker with long cycles samples once per cycle. For that worker, each discard costs a full sampling slot, and a run with a few bad readings ends up with visibly fewer samples.

I will make the schedule depend on the outcome. A discard waits only every_ / 10. A good sample keeps now + every_. A retry on the very next poll would hammer measure_() while it keeps failing. A tenth is short enough to close the gap and still limits load. The first poll stays the same, because sampled_ is set on both paths. A test should pin down two things: after a discard, Poll refuses to sample before now + every_/10 and samples again once that time is reached, well before a full interval. After a success, it still waits every_. The file's top comment needs the same update.